The keystroke benchmark still drives the distance convertor the old way. It writes the input value, then the "from" and "to" units, and then reads the output. The application itself now converts in a single operation on the convertor. The benchmark therefore no longer measures what a real keystroke costs. Nothing measures what evaluating built-in functions adds to a keystroke either, and gamma is the slowest of them. The benchmark should mirror today's keystroke path, and there should be a measure of a From text that calls functions.

In BM_Keystroke, each iteration evaluates one of the sample texts with EvaluateExpression. It then calls SetValueIn, SetDistUnitsIn(edtFeet) and SetDistUnitsOut(edtMetres) on the convertor, reads ValueOut, and lays that out with FloatToGroupedText. Elsewhere, UnitPair has stopped using that stateful sequence. It holds the from and to codes and calls the convertor's Convert(from, to, value) directly. That also removes the old worries: a value equal to the held one skipped recomputation, and a unit write could fail against the starting 0. A benchmark that keeps the setter path times work the program no longer does, and the extra writes may well cost more than the conversion itself.

So I replace the three setters and the read with one call: Convert(static_cast<int>(edtFeet), static_cast<int>(edtMetres), value). The result goes straight to FloatToGroupedText with 4 decimals. The cast is needed because Convert takes integer unit codes, as UnitPair's m_from and m_to suggest. I keep the separator scope, the text rotation and the angle mode unchanged, so the figures stay comparable with the previous ones. The comment above the benchmark needs rewording to match.

I also add BM_KeystrokeWithFunction, registered right after BM_Keystroke. It evaluates "2*sin(30)+gamma(4.5)" in radians under the same ',' and '.' separators. Gamma is there because it is the slowest of the functions, so this shows the upper cost that correctly rounded functions add to a keystroke. It measures evaluation only, with no conversion, so it isolates the function cost. DoNotOptimize on the result keeps the compiler from dropping the call.